When a file is found through the lowercase-or-uppercase name fallback, the reported path is the name we guessed, not the real one. Inside an archive, a member whose case differs from the guess gets reported under the wrong name. The reported path should be the name the source actually has, as spelled there.

Today open_either_case sets *path to base plus the lowercase suffix and tries to open it. If that fails, it tries base plus the uppercase suffix. On success it keeps whichever string it built. The opener may match names without regard to case, as it probably does for archive members. In that case the opened source can carry a different spelling than either guess, and callers then print or compare a name that does not match what exists. Since the opened Source already knows its own name(), I take *path from it whenever an open succeeds.

The failure paths must keep the constructed strings. When the uppercase name exists but cannot be opened, and the lowercase open returned not_found, *path stays upper_path, because no source exists to ask. The lowercase failure path also keeps its string. A test should open an archive member stored in mixed case through each fallback branch and check that *path equals the stored spelling. It should also check that an error still reports the guessed path.